The sources no longer follow one consistent layout. Many lines run well past the 100-column limit. Some one-line function bodies, `switch` cases and `if`/`else` pairs are crammed onto single lines while similar code elsewhere is spread out. One test file includes the same Qt header twice. Reviews and diffs are noisier than they need to be, and every later edit risks reformatting churn. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that future changes show only real edits.

The unit-list code, the catalogue helpers, the calculator page and its test all work today, but they were laid out by hand and have drifted. In the unit-list file several statements run past 100 columns. Examples are the `cells = {...}` assignment in `WriteRow`, the total-row assignment in `WriteTotalRow`, the `totalText_` line in `TabCtrlChange`, the `Store` call wrapped in `std::min` inside `ApplyQuantityBar`, and the `SelectedUnit` lookup in `sGridMouseDown`. `SelectGridRow` is a one-line body. `QtyBarKeyPress` and `sGridMouseDown` also put `if` and `else` branches on the same lines as their conditions, which makes them hard to scan.

The cause is plain inconsistency, not a defect. Some code was written tightly and some was wrapped by eye, so the files follow no single rule. I could fix only the worst lines by hand, but that would leave the mix in place and the next person would drift again. The better approach is to let the project's formatter settle every file in one pass, so that whatever it produces becomes the baseline. The output the rules call for is visible in the code itself. Lines break at 100 columns. Out-of-class function bodies go on their own lines. Case labels get their own lines. An `if` with an `else` is split, while a lone `if (...) return;` stays on one line. In-class accessors such as `Grid()` stay inline. Access specifiers are indented by two spaces.

This pass must be whitespace only. I will check the awkward spots where a line break might look like a change in meaning. One is the `state_.Units.UnitList[...]` expression in `SelectRow`, which the formatter breaks before `.UnitList` and `.MasterIndex`. Another is the ternary that computes `candidate` in `QtyBarKeyPress`, together with the `tooBig`/`next` branch that follows it. A third is the `else if` chain that sets `currentRow_` in `sGridMouseDown`. The conditions and operands stay exactly as they are, so `std::clamp` bounds, the `UnitListEnd() < RowCount()` guard and the `row >= 1 && row < RowCount()` check all keep their meaning. The error text in `AddressLimitError` is only split between concatenation operands, and the resulting string is unchanged.

The same treatment applies to the other files. In the catalogue helpers, the `TakesEntry` switch gets one statement per case line. `IsBlank`, `NumericValue`, `Quoted` and `IsYes` get expanded bodies. The `ListCaption` table is reflowed. In the calculator page, the `ButtonOf` switch, the constructor signature, the tooltip, the header labels and the `currentCellChanged` lambda are all rewrapped. In the page test, the duplicate `#include <QScrollBar>` goes away. That is the one non-whitespace edit, and it is harmless because the header is guarded. The long helper accessors in the test are also expanded.

One thing to watch is the caption array. The formatter reflows it into uneven columns. That looks odd, but the eight entries and their order stay the same, and `ListCaption` indexes them by `listIndex`, so behaviour is unchanged.

For verification, the existing unit-list and calculator-page tests should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter reports nothing left to change on these files. A format check in a dry-run mode that fails on any difference would stop the drift from coming back. I will also compare the build output for warnings before and after, to make sure nothing has quietly shifted.